The differential oracle test compares generated message classes against dynamic messages, and right now it holds all of its comparison machinery privately. That covers writing through every serializer, reading back, merging into given starting contents, aligning known differences, hex dumps, the FNV hash and copying. No other test can check a pair of messages the same way without duplicating several hundred lines. I want that comparison logic available to other test files as shared helpers, with this test built on them, so every differential check judges agreement by one definition. The reports should stay as informative as they are now.

Today the oracle test carries its own toolkit. Fnv hashes case names into seeds. MergePartial merges through a bounded zero-copy stream, and Hex renders bytes. The Written struct and Write capture a message through SerializePartialAsString, SerializeAsString when initialized, the to-array writer, a CodedOutputStream and one over small blocks, plus DebugString and the initialization state. Bytes writes through a stream that does not trust ByteSizeLong. ExpectSameWrites and ExpectSameParse build multi-line reports and hand them to Disagree, which caps failures at kReportedPerTest. ExpectSameParse also runs ParseFromString for the required-field check and a block-wise reparse of the class. Only this fixture can use any of it.

My plan is to move that logic into a shared header; I am thinking of tests/differential.h, which replaces the include of known_differences.h. The fixture keeps only what is its own: the per-test cap on reports and how it builds context strings. The natural split has the shared side return a string of differences, empty when the pair agrees. The fixture then has a single Report(context, differences) that adds a failure only when the string is non-empty and the cap is not yet reached. Disagree goes away. Another option is to let the helpers call ADD_FAILURE themselves, but that would tie them to gtest reporting and lose the per-test limit. Returning text keeps them reusable and lets each caller decide how to report.

ExpectSameWrites becomes a thin call to CompareWrites with the same block size as now, 1 plus Fnv(context) mod 16. ExpectSameParse passes the class and oracle prototypes, the bytes and the optional starting messages to CompareParse. It appends the hex input to the context. One behaviour change follows. The input used to be attached only to parse reports, through the Input struct. Now it follows the context in ExpectSameParse, and the separate Input argument to ExpectSameWrites disappears. Bytes becomes StreamBytes and Copy becomes CopyOf, both from the shared namespace. RandomEncoding, the re-read in RandomMessagesAreWrittenAlike and MergeAndCopyAgree switch to those names. With the coded-stream code gone, the coded_stream.h and zero_copy_stream_impl_lite.h includes can go too.

CompareParse has to keep every branch that exists now. A parse-outcome mismatch has to return right away, without comparing writes. On success it aligns known differences on both sides, then compares writes with an "after ParsePartialFromString" or "after MergePartialFromBoundedZeroCopyStream" label. When it merged into a starting message, it skips the ParseFromString check and the chunked reparse. The chunked reparse uses a block size of 1 plus Fnv(bytes) mod 24 and has to be aligned the same way the main class copy is, or known differences turn into false failures. CompareWrites must still skip the writers that trust ByteSizeLong whenever the stream-written size disagrees with it, because those writers would overrun their buffers.

CompareParse now creates fresh messages from the prototypes it receives, not through the fixture's NewClass and NewOracle. I need to confirm that those produce the same kind of object, meaning New() on the class prototype and on the dynamic prototype. The same goes for Fnv: seeds derived through CaseRandom must not change, or every recorded case shifts. Moving the hash unchanged keeps them stable.

For testing, I want the existing suite to report exactly the same agreements and disagreements as before. The one intended difference is the input hex now appearing in the context. I would deliberately corrupt an oracle-side write once to confirm that a non-empty difference string still produces a failure and the cap still holds. An empty comparison must produce no failure at all.